RemoveEmptyElements makes a full pass over the HTML to find where each closing tag starts, and that pass stops at every "<", including every opening tag. On large converted documents this is wasted work. The scan should be cheaper while the output stays exactly the same.

Right now the closings lists are built by jumping from one "<" to the next. At each one the code checks the character at k + 2 with nameStartingWith and confirms the match with HoldsAt against kClosing. Every opening tag is visited and then thrown away, which is about half the visits or more. A closing tag always has a "/" right after its "<", and in this markup "/" is probably much rarer than "<". So I will anchor the scan on "/" and test the "<" one position back. The name character then sits at k + 1, and the recorded start is k - 1. The existing Find and HoldsAt helpers do this without needing a two-character search.

The bounds need care. A "/" at index 0 has nothing before it, so the search starts at 1, which keeps k - 1 valid. The loop runs only while k + 1 < html.size(), because the name character has to exist. HoldsAt probably rejects a tag that is cut short, but I want to check that. The tests should cover a closing tag at the very start of the text, a lone "/" at the start, and closing tags cut off at the end, such as "</b" and a trailing "</". In every case the output must stay what it is today.